The page-case table is meant to describe, once and engine-neutrally, what a user must see on the launcher page. Today the WebKitGTK test and the Windows/Chromium test each carry their own copy of the loop that reads the steps and checks the expectations. The two copies already differ, and any new step kind or fix to the comparison has to be made twice. I want a single interpretation of the steps that both engines share, so that each engine says only how it does the engine-specific things. The cases should then mean exactly the same thing everywhere.

Right now the WebKitGTK test's ShowWhatTheUserMustSee does everything inline. It expands the texts with the log file path and notes how many commands had arrived before the case. Then it walks the steps. A native step goes out at once through send_native_step and sets an undelivered flag. Before any other step, settle() posts a numbered window.__zarnDelivered marker through eval_script and waits for it in the page. "call", "click", "screenshot" and "expect" are each handled in place, and "expect" compares the page state and, when asked, the bridge commands after a test_marker round trip. The Chromium test has nearly the same loop. The difference is that it collects native steps into an array and flushes them as one file through zarn_page_scripts into b.perform. So the step grammar lives in two places that already disagree on how native steps are grouped.

What actually differs between the engines is small. It is the log file path, how a run of native steps reaches the page, how to evaluate an async body, how to do a real click, how to take a screenshot, and where the received command names come from. Everything else belongs in the shared test support file, next to expand_texts and is_native_step: expanding texts, counting commands_before, tracing each step, the expect/commands logic and the unknown-step failure. I'll add a driver struct of std::function members for those engine pieces and a runner that takes a case and a driver. page_state_script and mismatches then become private to that file, and the header comment that points at page_state_script has to say where the page state is read instead.

I could have chosen a virtual base class with one subclass per engine. Both engine tests, though, already close over local state: app and the delivered counter on one side, b and a TempDir on the other. Lambdas that capture by reference fit that with no extra types. Designated initialisers keep each test readable as a table of "how this engine does X".

The runner should batch consecutive native steps and hand them over as one run. That is what Chromium needs, because zarn_page_scripts takes a file. For WebKitGTK, the send_native member sends each step in the run and then posts the delivered marker once and waits for it. The old code only settled before the next non-native step or at the end, which is exactly when a batch would be flushed, so the ordering the page sees should not change. The runner must also flush any trailing run after the loop, as both tests do now.

I need to watch a few details. ASSERT_TRUE inside a lambda returning void only returns from the lambda, not from the test, so a lost marker records a failure and the case keeps going. That was already true in settle(). The shared file now needs gtest for SCOPED_TRACE and the EXPECT macros. commands_before is now read through the driver before any step, the same point it was read before in both tests. Chromium's "no actions" message loses the dump of the steps, and the trace names at most the step after the run, not the native steps themselves.

As for tests, the existing table should pass unchanged on both engines. That is the real check that the shared runner keeps the old meaning. I'd like at least one case with native steps at the end and one with several native steps in a row, so the final flush and the batching are both exercised. A case whose expected commands differ should still report through the same mismatch text.